Range sharing reaches for the app-wide provider container through a global accessor instead of the providers it was handed. That ties it to one global instance, keeps it out of isolated tests, and lets it act without providers. Sharing should use its own providers, and should do nothing when it has none.

Right now RangeSharing::share rounds the double range id with std::llround. It then starts a detached shareRange task against AppProviders::container(). That is the only reason the file includes app_providers.h. The other QML-facing helpers (range copying, part opening, the more menu, go-to-verse, the about document) are all moving to providers set on the object, so sharing should do the same. I'll use the object's m_providers and pass *m_providers into shareRange.

The edge case is a share call that arrives before providers are set, since QML may call it early. Dereferencing a null pointer would crash. So I'll guard first with wasHandedProviders(this, m_providers) and return early, which matches the sibling classes. After that the app_providers.h include can go. A test should check two things: with no providers, share starts nothing; with a test container, shareRange runs against that container and not a global one.